Movie clips can't be drawn into from scripts yet. The drawing methods of class 901, such as beginFill and beginGradientFill, need to work. The drawn shapes should render beneath the clip's children, count toward its bounds and hit tests, and redraw when changed.

Today a DisplayObject has no way to hold script-made content. Display::updateObject gets device bounds only from the character kind's drawnArea. The bounds code and DisplayHitTest look only at the character and the children. So an empty clip made by createEmptyMovieClip has nothing of its own to draw. I'll give DisplayObject a lazily created Drawing, owned through a unique_ptr and exposed as drawing() and ensureDrawing(). It stays null until a script first draws, so ordinary clips pay nothing. A forward declaration keeps Drawing.h out of this header. Callers that change the drawing invalidate the object themselves, rather than the object tracking edits.

Other code then needs to use it. updateObject should union the drawing's bounds with drawnArea and pad for hairlines, which can be widened past the outline. boundsInto and both hit-test paths should take the drawing into account. The renderer should replay it beneath the children. The natives take pixels and convert them to twips, and NaN and out-of-range counts are clamped, while a gradient ratio outside 0 to 255 makes beginGradientFill do nothing. Tests should cover bounds after a fill, a hit on a drawn area, and that nothing changes for clips that never draw.